The order journal store tests spell every string constant as QStringLiteral(...). This includes order keys, client names, plates, SQL text and expected journal key lists. The wrapping makes assertions long, so several calls are split over multiple lines, and the style differs from the more compact literal form we want across the test suite. The wanted outcome is a consistent, shorter spelling of string literals throughout these tests. The change should be purely cosmetic: it must not alter a single value compared, the order in which journal rows are expected, or the coverage of any test.

Today this test file builds every QString constant with QStringLiteral. That covers the "c-" and "a-" prefixes that Put glues onto an order key to form its client and car keys, and the "%1-p%2" pattern used to key payments. It also covers the debt lookups by key such as "kopeck" and "lastyear", the expected comma-joined journal order, Cyrillic plates passed to June, the names and colours checked on a loaded order, the keys handed to State, MarkStarted and MarkFinished, and the raw UPDATE statement run against TZakaz. Nothing is wrong in behaviour. The cost is noise: long macro names push calls like the Pay construction and the db().Exec call onto several lines.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which also produces a QString at compile time. I want to bring in that namespace with a using-directive at file scope near the top, before the anonymous namespace. That way the helper At, the fixture and all TEST_P bodies can use the suffix. The sibling test files for the journal view, the order store and the order form get the same treatment, so the suite ends up speaking one style.

I could add a local helper, or switch to QString::fromUtf8 as the Put parameters do for client, plate and make. A helper would be one more name to learn. fromUtf8 converts at runtime and is the right tool only where the input is a const char*. Those const char* parameters therefore stay as they are, since they are runtime conversions of caller-supplied text and not literals. Places that already compare against a plain u"o001" char16_t literal, and the u',' passed to join, are already fine and stay untouched. Keys passed into designated initialisers as plain narrow literals like "pkg" also stay as they are.

The edge cases are about encoding and argument formatting. The u prefix gives UTF-16 directly, so the Cyrillic strings "А123ВС77", "С777СС77", "Иванов И.И.", "белый" and "О'Нил Д." keep exactly the code units they had. The visually similar Latin and Cyrillic letters in plates must be carried over character for character, because a slip would change which orders the plate filter matches. The .arg chains on "%1-p%2" and "o%1" work the same on the new literal, including the zero-padding with QChar(u'0'). The QVariant list given to Exec, {150.0, u"o"_s}, still holds a double and a QString.

Once the calls shrink, I will reflow them with the formatter. The Pay initialiser collapses to a single designated-initialiser line under TestRows::Put, and the UPDATE call fits on one line. I should keep the comments and the order of statements intact, especially in StateAndMarksFollowTheStoredOrder. There the sequence matters: State is checked, then MarkStarted is called, then the status is checked again, then MarkFinished, then the manual total override, then the listing.

No new test is needed, since the point is that behaviour is unchanged. What pins it down is that every existing expectation still passes. The status filter test should still yield "julydebt,started,finnone,kopeck,stnone,stpart,req,lastyear" with the same per-key debts. The plate filters should still give "debtor" and "debtor,open". The lines-and-workers test should still see two children under the package and exactly one worker on the wash. The state test should still report the 60 debt, the 150 total and the begin and end stamps. All of this should hold for every parameterised backend the suite runs against.